The browser test helpers can say what a page as a whole reports once it loads, but not what one named frame inside that page ends up showing. The entry and keyword pages load a first topic into a frame called "topic". We need to check in a real Chromium run what that frame actually displays: its address and body text, or that it cannot be read because it holds a page of another origin. Without this, tests can only inspect the src attribute in the HTML, not what the browser loads. The result should come back empty when the check does not finish.

Today LoadReport writes a checker page into a temporary directory. The page holds a report pre that reads PENDING, the report script, and an iframe with id "page" that points at the file under test. LoadReport dumps the DOM through DumpDom with file access on. It then cuts out the text between the opening pre tag and the next closing pre tag, splits it into lines, and requires the last line to be DONE. If the run did not finish, the markers are missing, or DONE is absent, it returns nothing. That parsing is tied to LoadReport. A second checker needs the same rules.

So I want to move the parsing into a helper in the anonymous namespace, ReportLines, which takes a BrowserRun. LoadReport then becomes a single call to it. I prefer this to copying the parsing, because both checkers must keep the same DONE contract, and two copies would drift apart. The new FrameShown builds its checker page the same way. In front of a second script it sets a global, FRAME, to the frame name. That script, kFrameScript, runs on the outer load event. By then the inner page's frames have loaded, because a load event waits for subframes. The script finds the page iframe's contentDocument and looks for an iframe whose name attribute matches FRAME. It writes "URL " plus the frame window's href and "TEXT " plus the body's textContent, or an empty string when there is no body. It ends with DONE.

The edge cases each need their own line. If the named frame is missing, it reports NO FRAME. If reading the frame throws, as it does for a cross-origin document, it reports UNREADABLE. If the outer document cannot be reached at all, it reports NO DOCUMENT. Both try blocks make sure DONE is always written, so a thrown error is not mistaken for an unfinished run. The frame name is pasted straight into a JS string and a selector. That is fine for the test names we use, such as "topic", but a name with quotes would break the script. The header needs a declaration that describes the output lines.

Tests should load an exported entry page and check that the topic frame shows the expected stream's URL and text. When the page leaves the first topic out, the frame should show about:blank. A topic on the web or in a sibling help file should never end up loaded in the frame. LoadReport's existing tests should keep passing unchanged.